The cursor test under a real display only checks that GetCursor hands back the handle we set. It never confirms that SDL actually draws the file's cursor over the window, or that SetCursor returns the previous cursor. The test should prove that the cursor loaded from the .cur file is the one the user sees.

Today the test in the WindowGl fixture writes an arrow.cur file, loads it with LoadCursorFromFileA, calls SetCursor and ignores its result. It then checks only that GetCursor returns the same handle, and that after DestroyCursor it returns nullptr. That is bookkeeping inside our own layer. A SetCursor that never reaches SDL would pass it. The headless tests cannot cover this, because SDL's dummy driver makes no cursors, so the X-backed window test is the place to check it.

I'll include SDL.h and ask SDL directly. Before SetCursor, SDL_GetCursor should equal SDL_GetDefaultCursor. SetCursor should return nullptr, since no cursor was set before. Afterwards SDL's current cursor must be non-null and differ from the default. I leave the DestroyCursor check as it is. I'm not asserting what SDL shows after destroy, because that behaviour probably needs a separate look.